The start-up failure message stays in English whatever language the player has chosen. This is the "Cannot Initialize Game" box with its list of minimum requirements. The rest of the game is being made translatable, and a player who cannot read English learns nothing from this box at the moment it matters most. Both the caption and the requirements text should come out in the player's language. The linked library versions should still be filled in correctly.

At the moment the caption is a fixed constant, `initializeErrorCaption`. `initializeErrorText` builds its body by joining English literals around `platform::builtWithLibraries()`. Because the library string sits in the middle of the sentence, the text can't be looked up as a single translatable message. I want to pass the whole sentence to `translate` with a `%s` where the libraries go, so a translator sees one complete message and can move the placeholder where their grammar needs it. The caption goes straight through `translate` as well, and the constant is no longer needed.

I'm not passing the translated string to a printf-style formatter. A translation is outside text. If it carried an extra or different conversion, a formatter would read arguments that don't exist. So I find the first `%s` and replace only those two characters with the library list, and any other `%` in a translation is left alone as plain text. If a translation drops the placeholder, the text simply comes back without the library list rather than failing. The English diagnostic `detail` and its "no reason given" fallback stay untranslated, which is fine for a developer-facing line. It still needs checking that `translate` works this early, before initialisation has succeeded. It probably has to fall back to English. A test should pin down that the English result still ends with the library list followed by " or above". It should also cover a translation with no placeholder and one containing a stray `%d`.